The difference combination of two traces is slower than it should be. Every sample gets a 64-bit subtraction, a range check and a possible throw inside the loop, and then the whole result is copied into the channel afterwards. I want the difference computed straight into the destination channel, in a loop the compiler can vectorise. The overflow behaviour must stay the same: any sample that does not fit in 32 bits makes the channel fail with run-time error 6 "Overflow".

Right now differenceOfTraces widens each pair to int64_t and subtracts. It checks the result against the int32_t limits and throws RuntimeError(6, "Overflow") in the middle of the loop. It fills a fresh vector, and combine then copies that vector into table.channel(c). The per-element compare-and-branch with a throw stops the loop from vectorising, and the temporary vector adds an allocation and a copy for every channel. I'll add subtractTraces, which takes an output span, and make differenceOfTraces a thin wrapper over it. That keeps the existing count-based interface. combine calls subtractTraces directly on the channel in the non-overlap branch. The interleave branch stays as it is.

To keep the loop branch-free, I do the subtraction in uint32_t. Signed overflow happened exactly when the operands differ in sign and the result's sign differs from the first operand's, which is the sign bit of (a^b)&(a^d). I OR that into an accumulator and test bit 31 once after the loop. The catch is that the error is now raised only after the whole channel has been written, so `out` holds wrapped garbage when the function throws. The header has to say that. It is acceptable here because the whole combine fails anyway. Tests should cover INT32_MIN−1, INT32_MAX−(−1), INT32_MIN−INT32_MIN (no overflow), a mismatched-sign case near the limits, and an overflow sitting in the last sample. They should also check that differenceOfTraces still gives the same values and still fails with the same error.